The network a search evaluates with is handed to the threads as a bare pointer, so nothing ties that net's lifetime to the search or to the workers' accumulators. Loading or dropping a net between searches should never leave threads reading a freed network.

Today takeNetForSearch stores the result of netForSearch into searchThreads.network, a raw pointer that is set between searches. startSearch then hands that pointer to every worker through takePosition. Bench sets the pointer and later resets it to nullptr. Nothing in the pool owns the network, so I have to check who owns it once game.nets changes, for example after a new file is loaded. The accumulators may still point at the old net after a search ends. I want the pool to hold a shared_ptr to the last search's net and replace it only after every worker has been re-pointed in startSearch. That means the old net can only be released once no board reaches it.

So takeNetForSearch returns the shared_ptr and still reports a load problem as an info string. goCommand passes the net into startSearch. Bench keeps the net for the length of its run and no longer resets a global. The public network member goes away, and startSearch takes the net as a required argument before allowed. I am also folding the per-worker reset into a worker helper and the control reset into a shared helper, so bench and go prepare searches the same way. A null net must still mean the hand-written evaluation. A test should load one net, search, switch to another net or turn the net off, and search again with no stale reads. It should also check that bench with and without a net leaves the next go unaffected.